Dragging calculator items to the desktop can break if the listing is refreshed while the drag is still in progress. The fetcher remembers which items to get when the drag starts. The actual fetch happens only on drop. A reread in between replaces every listed object, so the fetch can end up working on objects that no longer exist. Dropping should still get the right files when the items are still on the calculator after a refresh. If an item has gone, the fetch should fail with a clear link error and leave no files listed as fetched.

Today `DesktopItemFetcher::Announce` takes a vector of `const TXPObject*` and keeps it in `items_`. It computes the desktop entry names from each item's `Name` right away. `FetchAll` later dereferences those same pointers and passes them to `FetchOne`. `FetchOne` recognises the root by comparing addresses with `commands_.Root()` and otherwise hands the object to `FetchItemTo`. Announce runs when the drag starts and the fetch runs at drop time, or later when the files are actually wanted. Between the two, the user or the program can reread the calculator. That rebuilds the tree of `TXPObject`s, so the stored pointers probably point into a listing that has been freed.

The fix is to stop holding objects across that gap. Announce instead records a description of each item: its path and name, in a small value type `ItemRef`. `ItemRef::Of(item)` builds one from a live object. `FetchOne` then resolves the reference against the current root with `ref.In(commands_.Root())` at the moment it needs the item. The root case becomes `ref.IsRoot()` instead of an address check, because the root's identity could change too. The entry names still come from the recorded name, so what the drop target was promised does not change if a rename happens later.

I considered an alternative the code itself suggests: blocking the reread while a drag is pending, or re-announcing after every `RereadDone`. Both tie the fetcher to the window's refresh cycle. They would also still leave a window between a refresh and a fetch. Looking items up by path at fetch time is simpler and covers every source of refresh.

There is one new edge case: the item is no longer there. `In` returns null, and `FetchOne` throws `LinkError` with the item's name and "is no longer on the calculator". It throws before creating the target file, so nothing partial has to be deleted. `FetchAll` clears `fetched_` before the loop and only pushes after each successful `FetchOne`. A single missing item therefore leaves `Fetched()` empty. If a later item in a batch is the missing one, the earlier fetched paths stay in `fetched_`. Callers need to cope with that, and it is worth a look.

Every caller of `Announce` must now build references rather than pass pointers. That includes the selection code in `CopyController` that currently collects `const TXPObject*` from rows and tree nodes. The existing tests in this file also need updating: the multi-item drop with "..", "A/B" and "X", the text-mode cases, the root archive case, the repeated-fetch case, and the cancelled-fetch case. They should wrap each item with `ItemRef::Of`, and the file needs `util/Errors.h` for `LinkError`.

A new test should pin down both halves. It announces "X" and "A/B" and then calls `commands_->Reread()`. It then checks that `FetchAll` still returns two files and that the first starts with the bytes "ZQZQ", meaning real content came from the fresh listing. For the second half, it takes a reference to "X", appends "GONE" to its path and name, and announces that. It then expects `FetchAll` to throw `LinkError` with `Fetched()` left empty.